Hosts query the reverb's tail length often, sometimes once per audio block and from the audio thread. Each query copies the whole edit program and runs the full tail estimate again, which sweeps frequency bands over every delay line. That cost recurs even when no setting has changed since the last query. The tail query should be cheap when the settings are unchanged. Edits, program loads and a change of sample rate must still be reflected. Infinite hold must still report an infinite tail.

Right now TailFrames returns kInfiniteTail when Hold() is on. Otherwise it copies m_EditProgram with CopyProgram, fills a local ratio array from program.lineRatio, and calls cFDNengine::TailFrames with the values, the ratios and m_SampleRate. It rounds the result up and clamps it at 1e15. That estimate loops over bands and lines, so it is not trivial work. Because hosts poll it per block from the audio thread, we pay the full cost on every call, even though the answer only moves when a parameter, the program set or the sample rate moves.

I'll cache the result in a mutable atomic int64 and guard it with a mutable atomic dirty flag. The flag starts true. OnParameterChanged, MarkAllDirty and Open set it with release. TailFrames does an acquire exchange to false, and only when the flag was set does it recompute and store. I prefer the exchange over a load followed by a separate clear. If a change lands during the recompute, it sets the flag again, so the next call recomputes. A torn copy therefore lasts at most one query, which fits the existing "no lock" comment. Of two concurrent callers only one can see the flag set, and the other may return the old value briefly. That seems acceptable for an estimate. The Hold() check stays first and is not cached, so toggling hold needs no invalidation. I can also pass program.lineRatio straight through, since the engine takes a float array reference.

The header needs the two members, marked mutable because TailFrames is const. A test should check that the tail changes after a parameter edit and after Open at a new sample rate. It should also check that repeated queries with no edits return the same value.